Undoing or redoing a Replace All over a large file is slower than it should be. Every replaced occurrence converts the same removed and inserted strings into display form again, so the cost grows with the number of occurrences instead of staying roughly fixed. Undo and redo should do that conversion once for the shared pair, so they stay quick on big files.

In CodeEditorCoordinator::showParts, the loop walks the job's parts backwards. For each part it calls ExactText::display on both part.inserted and part.removed, runs displayedDifference on them, and slices out the middle. The parts of a Replace All all carry the same two strings, so all of this work is the same every time, and it costs units proportional to the number of parts. I don't want to change EditHistory to hold the pair once. Instead, I'll cache the prefix, suffix and middle for the last pair seen. I'll decide whether the pair changed by comparing constData pointers and sizes, which is cheap and fits strings that are shared. If two parts hold equal strings in separate buffers, they just get recomputed, which is still correct. While I'm in the loop, I'll skip parts where from equals to and middle is empty, and I'll move the cursor with KeepAnchor only when the span isn't empty, because each setPosition walks the display's pieces.

The test counts ExactText::unitsConverted across an undo and then a redo, for 1000 and 16000 lines. It checks that the display ends up holding the original text and then the replaced text. It also checks that the larger count stays under 16000/10 and doesn't grow by more than that over the smaller count.